The mesh-file list in the main window only explains itself through a tooltip saying "STL, OBJ and PLY scans". Users who never hover over it cannot tell what the list holds, or that it is separate from the File1 list. The list needs a caption that is always visible.

In MainForm's constructor, MeshFiles is placed at 9600, 0 with a size of 2775 by 3405. It is painted with paintList, and its only description is a tooltip. Next to it, File1 has buttons under it, such as Command2 ("Right Foot" at 6720, 3360). So the region directly beneath each list already reads as belonging to that list. Since MeshFiles holds different files than File1, a visible name in that same spot makes the difference clear without hovering.

I plan to add a plain QLabel parented to client. It will reuse the tooltip text "STL, OBJ and PLY scans" so there is a single translatable string. I will place it through platform::placeControl at the same left edge and width as MeshFiles, starting at 3405 where the list ends, with a height of 330, and centre its text. I prefer a label over a group box or a header inside the list, because either of those would change the list's own geometry. I still need to check that 3405 plus 330 does not run into anything else in that column or past the form's height. A test should confirm that the label exists under the "MeshFilesLabel" name and sits flush beneath MeshFiles.